There is no way to tell whether the debug log has actually reached its file on disk. The rewrite runs later on the queue and any failure is silently dropped, so tests can only guess. I want a way to ask how many times the file has really been rewritten, waiting for pending work the way reading recent lines does. Separately, a log file left over with invalid UTF-8 is still accepted at startup and should be ignored.

Today `log` posts work to the queue that calls `ensureDirectory` and then `writeFileAtomically`, and it throws the result away with a `(void)` cast. `writeFileAtomically` returns an optional error text, and an empty result means success. I will keep a counter on `State` and increase it only when the write succeeds. That way a test can tell a folder that was removed or made read-only apart from a healthy one. Counting attempts could not do that. Reading the file from disk in a test would race with the queued flush. The getter follows `recent`: it locks a `weak_ptr` to the state inside `queue_.sync` and returns 0 if the state has gone. It also needs a declaration in the class. Because `flushPosted` probably merges several `log` calls into one flush, the count is of file rewrites, not of lines. Tests should allow for that.

The constructor's UTF-8 check looks broken. `QStringDecoder::decode` returns a lazy proxy. Discarding it means nothing is decoded, so `hasError()` stays false for bad bytes. I will assign the result to a `QString` so decoding really runs. Tests should check three things: the count grows after a logged line; it stays put while the folder cannot be written and grows again once it can; and a pre-existing file with invalid UTF-8 is skipped.